A single click on a box's text, or on the insertion band in one of its compartments, opens the in-place editor straight away. The box never becomes selected. So after dropping an element from the browser, or placing a box, clicking the box and pressing Delete or Copy does nothing to it.

Clicking should behave as it does elsewhere. The first click on a name, member line or band selects the symbol (a band counts as its box). Only a click on a symbol that is already selected opens the editor. A double click should still get to editing.

Today `OnMouseDown` hit-tests and updates the selection. Then `OnMouseUp` treats any click on a text box with an owner element as a request to edit and calls `BeginTextEdit` at once. A band hit has no row of its own: the hit record has `ID` 0 and `FID` set to the box. The selection branch in `OnMouseDown` only handles hits with a real `ID`, so pressing on a band selects nothing at all. The result is that a user who clicks a freshly dropped box lands in the editor. Delete then goes to the editor, not to the box, and the box can't be removed without first clicking somewhere else.

I want the edit decision to depend on what was selected before the press, not after. At the top of `OnMouseDown` I reset a member flag, `pressOnSelected_`. After the hit test I set it to whether the hit's selectable id was already `SYMBOL_CHECKED`. That id is the hit's `ID` when positive, otherwise its `FID`, so a band stands for its box. `OnMouseUp` then opens the editor only when the click has an owner and that flag is true.

I record the state at press time because the press itself changes the selection. Checking `ItemState` at release would see the box as already selected and open the editor on the first click anyway. I also need a new branch in `OnMouseDown`: when the hit has no `ID` but a positive `FID`, it selects the `FID` box and shows its property pane. Without that, a band press would never select the box, and the second click could never find it selected.

Double click needs care. `OnDoubleClick` arrives in place of the second press, and its own handling returns before `OnMouseDown` runs, so the flag would keep the first click's false value. The first click of the pair has just selected the symbol. So in that path I set the flag from the scratch hit's selected state, and the release that follows opens the editor. The Ctrl-click path and tool placement should not be affected, because they never reach the owner/text branch with the flag set.

Tests that opened the editor with one click now need two. In this file, every band test clicks twice before `Commit`. The first typing test checks that after one click `GetEditSymbolId()` is -1 and the box row carries `SYMBOL_CHECKED`. I take the "before" snapshot after that selecting click, since selection is not undone, so the row-for-row undo comparison still holds. The empty-commit-on-line test does the same: first click selects the line, second opens it. `BandPoint` and `Click` are now needed by more than this file, so they probably belong in `EditingFixture`, and I drop the local copies here. The state-editing fixture's `Open` and the class-diagram scenario need the same two clicks.

What the tests should pin down is this. One click on a band, a name or a member line selects it and opens no editor. A second click opens the editor on the right symbol or band. Undo still restores exactly the rows the edit touched. A desktop test covers the user-visible goal: drop a class from the browser, click its name or its empty compartment once, press Delete, and the box disappears while the element keeps its name.